The video options list offers only the nine fixed resolutions, and the game forgets the window's size between runs. Players want to pick any mode their display supports and have a resized window come back at the same size. A stored size that no longer fits the display must not break startup.

TOptions today holds the ten Resolutions entries, ColorBits, the chosen Resolution and Color, and a few flags. ReadFirstGroup and ReadSecondGroup read them, and Save writes them back. Nothing in it can carry an arbitrary width and height, so a display mode outside the nine, or a window the player resized, has nowhere to go. I'll add a TResolution WindowSize that is 0 x 0 when unset. It is stored as separate WindowWidth and WindowHeight keys next to the ten values. I won't overload one of the ten entries, because that would change what the existing keys mean.

The new keys are optional. ReadWindowSize runs before ReadFirstGroup and treats a missing or mistyped key as "no size". Save first removes both keys and writes them only when the size is non-zero. ChooseVideoMode has to check the stored size against MinimumWindow and the display's size. If it doesn't fit, it clears WindowSize and logs it. The dialog model gains the display's extra modes as rows after the nine, saved as Resolution 9 plus WindowSize. Tests should cover the round trip through a saved file, absurd sizes falling back, and picking one of the nine again clearing the stored size.